Every widget test suite currently needs its own fixture whose only job is to make sure a widget application exists before the test body runs. That is boilerplate, and it is easy to forget in a new suite, which then breaks in confusing ways. The widget application should simply be there for every test in the binary, so suites like the tray, record viewer, download prompt and icon tests can be written as plain tests. Test behaviour and assertions should stay exactly the same; only the per-suite setup should go away.

Right now this file defines a `Widgets` class derived from `testing::Test` whose `SetUp` calls `testsupport::EnsureWidgetApplication()`. The four tests here use `TEST_F` on that class only to get that call. The `MainWindow` fixture elsewhere repeats the same call in its own `SetUp`, next to a `TearDown` that does real work. So the widget application is set up lazily, once per test, in every fixture that remembers to ask.

I want the application to exist for the whole test run, before any test starts, so no fixture has to ask. Once that holds, `Widgets` does nothing useful, and I can delete it and turn the four tests into plain `TEST(Widgets, ...)`. The suite name stays `Widgets`, so filters and reports see the same names. In `MainWindow` I drop only the `SetUp`; the `TearDown` that resets the form and calls `testsupport::ClearProgramEnd()` has to stay. Keeping a shared base fixture would also work, but it keeps the trap that a new suite might forget to derive from it. Where the application now gets created, probably the test runner's startup, still needs a look, so that these tests don't run without one.

The edge case is order. `TTrayIcon`, `Tfrm_tishi` and `ProgramIcon().pixmap(size)` all need a live widget application, and `testsupport::OnNextModal` probably does too. The tests themselves are a fair check: if each of them passes alone and in the full run, the application exists early enough. In `MainWindow` I also add a check at the end of the tray test. It calls `form->TrayIcon1->EndSession()` and expects `app::ProgramEnding()` to be true, which pins down that the end of a desktop session ends the program.